The mock-screen renderer declares two nearly identical local structs, one in the launcher mock for its tiles and one in the control-menu mock for its menu rows. Each pairs an art file name with the title shown next to it, but the picture field is named differently in each. This is duplication. It also makes the two mocks read as if they use different data when they do not. I want a single shared description of "a picture plus its label" that both mocks use. Rendering output must stay exactly the same.

Today `launcherMock` defines a local `Tile` struct with `glyph` and `title`, and `controlMenuMock` defines a local `Item` struct with `icon` and `title`. Both hold two `const char*` values. One is an art file name handed to `drawArtCentered`. The other is a string handed to `drawText`. Neither struct carries anything specific to its screen, so the different field names are the only difference. Any new mock that shows an image beside a caption would probably add a third copy.

I'll lift one struct to file scope next to the drawing helpers, after `drawStretched` and before `Align`, and name it `Labelled`. Its fields are `art` and `title`. I prefer `art` to either `glyph` or `icon` because the helpers already load images through `art(name)`, so the field name matches how the value is used. I considered keeping one of the existing local structs and reusing it in the other function, but a type declared inside a function can't be named from another function. It has to move to file scope anyway, and at that point a neutral name fits better than "Tile" or "Item". A short comment should say it describes a picture together with the text the screen shows beside it, such as a tile or a menu row.

After that, the `tiles` and `items` arrays become `const Labelled[]`. The two field reads change from `tiles[i].glyph` and `items[i].icon` to `.art`. The initializer lists stay the same because aggregate initialization still fills the fields in order, art first and title second. `std::size` still works on the arrays. The pressed-tile choice at `i == 2` and the selected-row fill at `i == 0` don't change. I should grep for any other `glyph` or `icon` member accesses in the file that point at these arrays so nothing is left referring to the old names. Nothing outside these two functions can have seen the local structs, so the change stays inside this file.

No behaviour changes, so the existing mock renders are the test. The launcher and control-menu PNGs generated before and after should be byte-identical, or at least pixel-identical. A clean compile with no unused-type warnings confirms that both local structs are gone.